The board window's steps break up badly and read badly. A long step wraps in the middle of an expression, after a minus sign or a bracket, and not only after a "/". A screen reader reading with the arrow keys takes a wrapped step in pieces, one laid-out line at a time, instead of whole. Up and Down move the caret by screen line rather than by step. Ctrl+C with a selection copies the on-screen text, not the text as written. A step that says the last solve stopped early looks like any other line and should stand out.

Today unbreakable() turns the breakable spaces inside an expression into no-break spaces. It also puts a word joiner, U+2060, after each "/" so that a fraction stays whole. The layout can still break after a "−" or at a bracket, so an expression can split across lines. My plan is to put a word joiner between every two adjacent characters that are not spaces. Then the only break points left are the real spaces that unbreakable() chose to keep. This covers every operator at once, so I don't have to list them one by one. It does fill the document with invisible characters, and that has consequences elsewhere.

The first consequence is copying. The eventFilter already copies every line from lines_ when nothing is selected, so that text is clean. With a selection, Qt's own copy would carry the joiners and the no-break spaces along. I'll handle Copy myself in both cases. With a selection I'll copy the selection's plain text after passing it through a small as_written() helper, which strips the joiners and turns Nbsp back into a space. The existing test that compares the caret block's text to "F(X)" will need to remove U+2060 before comparing.

The second consequence is the screen reader. Qt's accessible interface for QTextEdit defines a line as a laid-out line, so a wrapped step is announced in fragments. I'll register an accessibility factory, installed once via a static in the constructor. It applies only to a QTextEdit whose objectName is "Passaggi", and it returns a QAccessibleWidget that also implements QAccessibleTextInterface. Its text is the written text, so its line boundaries are the line feeds between paragraphs. All offsets have to be translated between document positions and written offsets. written() subtracts the joiners that come before a position, and in_document() walks forward skipping joiners. I need to clamp at the text's end and treat negative offsets as 0. characterRect is built from two adjacent cursorRects; when the next character wraps onto another line, its right edge falls back to its left edge. offsetAtPoint returns -1 for points outside the viewport. attributes reports one empty run across the whole text.

To match what the screen reader announces, Up and Down in the filter will move by NextBlock and PreviousBlock, and Shift will keep the anchor. I mask out the keypad modifier so the keypad arrows behave the same, and any other modifier falls through to Qt. After each move I call ensureCursorVisible.

Separately, a BoardLine can now carry a notice flag. format_steps colours that line with a new board_notice colour, a light red, while headings keep their yellow and every other line stays white. BoardWindow::notice() returns the first line's text when it is a notice, so callers and tests can ask for it.

Tests should check several things. Copying a selection gives text without U+2060 or no-break spaces. The accessible text interface returns whole steps at line boundaries, and offsets round-trip through the joiners. Down moves exactly one step even when that step wraps. A notice line is coloured and reported by notice(). The graph-layout test sizes and label checks change alongside this, but that belongs to another file.